The settings still announce changes to theme, info-view visibility, editor size, highlighting and text attributes through a string-named global notification center. Listeners such as the document view controller subscribe by name and get no compile-time checking. Settings changes should be delivered as typed, per-instance change announcements that views connect to directly. Every existing reaction must keep working: theme re-application, info-view show/hide and info refresh.

Right now DocumentViewController pulls in NotificationCenter and observes Notifications::themeDidChange and infoViewVisibilityDidChange on the default center, with lambdas that take a Notification they never use. It also reads Settings::shared().isInfoViewVisible as a plain field. Settings is moving to Qt signals with accessor methods, so this file breaks on both counts. I'll connect to Settings::themeChanged and infoViewVisibilityChanged on the shared instance, passing this as the context so Qt drops the connections when the controller is destroyed. The info-visibility handler keeps calling applyInfoViewVisibility() and then updateInfo(). The field read becomes isInfoViewVisible(), and the NotificationCenter include goes away.

WindowController's observers need the same conversion, and every other reader of the old public fields probably needs a look too. On the test side, it should pin down that the settings announce the right signal names in order, that this still happens without a store, and that defaults read correctly through the accessors.